The anti-theft page tests keep their own helper for answering the next message box, and the page keeps its own translation helper. Other UI tests likely need the same. These copies should be shared UI test and window support, so each page stops duplicating them.

Right now the anti-theft test support header declares note_seen and AnswerNextNote(bool ok, note_seen*). The matching source answers through OnNextModal<CNoteDlg>: it records the title, the text and whether Cancel is visible, then clicks Ok or Cancel. The page's style helpers also define TrText, which wraps TranslateText. Both are general, not anti-theft specific. So I am dropping the local copies. The test header will include ui/note_dlg.h and ui/ui_test_support.h, and the style header will include ui/translate_window.h. The shared version probably takes a note-button value instead of a bool. That is why callers will pass kNoteOk or kNoteCancel, which reads more clearly than a bare true or false. I should check that the shared AnswerNextNote records the same fields, because tests compare seen.text and seen.shown.

Every call site has to change. ApplyAndAnswer maps ok to kNoteOk or kNoteCancel. The template dialog tests pass kNoteOk. I also move the temp_folder include into sorted order. Nothing in the behaviour under test changes. The existing tests should still pass as they are: the note text checks, the focus after a too-long AC Name, and the dialogs staying open after a refused save.